The device link and the main window's network slots name the same operations in two different styles, which makes the link code hard to follow next to the window. The window also offers no way to compute a frame checksum or convert an ASCII hex digit, although callers of its network slots need both. The names should be consistent, and both helpers should be available from the window.

Today the window's nw_proc_Connect only calls m_link->startCheck(), and its nw_proc_Disconnect forwards to DeviceLink::disconnectLink(). Inside DeviceLink the steps have other names: openExchange, enterStep, send, onReadyRead, onSocketError and onReadTimeout. I am renaming the link's members into the same nw_proc_ family: nw_proc_Connect(kind, first), nw_proc_TCP_SendCommand, nw_proc_Send, nw_proc_readFortune, nw_proc_displayError, nw_proc_TimeOut_Read and nw_proc_Disconnect. I am also splitting the raw socket write out into nw_proc_SendTCPdata. The link already opens its own connections, so the window's public connect slot adds nothing, and I am dropping it along with its header declaration.

The checksum and hex-digit helpers delegate to Framing::frameChecksum and Framing::hexDigitValue. I am not writing a second copy, because a copy could drift from the code that builds frames. The hex helper takes a uchar and wraps it in a QChar. What it returns for a character that is not a hex digit depends on Framing, and that still needs a look. The header declarations and the test calls to disconnectLink must change with the rename. A test should check that each wrapper returns exactly what Framing returns for the same input. It should also check that disconnecting an idle link still reports no failure.